When aligning a sequence of images taken from several folders, two inputs with the same file name can occur, for example sun.jpg from two different nights. Both frames then go to the same name in the output folder, so the later one silently overwrites the earlier. The aligner should never replace anything it wrote earlier in the same run. Any image whose frame would take an earlier image's name should be skipped and reported like the other unusable inputs. The report should name both files so the user can rename one and rerun.

AlignSequence hands out indices to worker threads, and each worker runs ProcessImage on its path and writes the frame. InOrder then delivers results to the consumer in index order. Output names come from the input's base name; the test expects good-aligned.fits and good-aligned.png for good.fits. So two inputs with the same completeBaseName in different folders produce the same output files. Whichever worker finishes last wins, which may not even be the later image in the list.

I want to decide the clashes before any work starts. A single pass over the paths with a QHash from completeBaseName to the first path that used it gives one entry per index. The entry is empty for the first use of a name and holds a message for later ones. Doing this up front keeps the rule deterministic no matter how the threads interleave: the earliest path in the list always wins. I rejected checking the disk for an existing file, because that races between workers and would also refuse files left over from an earlier run.

A clashing index skips ProcessImage. It gets a FrameResult marked not aligned, with the message as its problem. It still goes through InOrder, so the consumer sees every index and the results stay aligned with the inputs. The message follows the existing "path: …" form and names the earlier file. I also want the --output help text to say that with --align it is the folder the frames go into. The test should add again/good.fits after good.fits. It should check that all four indices are handed on, that the fourth result carries the exact message, and that the output folder holds only good's two files.